The code chooser dialog's header carries public accessors for its internal tab models and search dock, and these expose more state than the dialog's users should touch. The owner-tab "show all" rule is buried inline in the reload code. The factory and My Database tabs duplicate the same list-refresh steps. The dialog should keep its internals private and state each of these rules in only one place, with no change in behaviour.

The dialog currently exposes model(), factoryTab(), myTab(), ownerTab(), publicTab() and searchDock() as const accessors. Probably nothing outside the dialog needs them any more, so I am dropping them. Before I do, I still need to search the tests and other callers and move any that use them onto the dialog's behaviour or onto searchCandidates(). In the .cpp file, reloadOwnerTab computes ShowAll inline from ShowAllShares or isOwner. I am moving that into a private const helper, ownerListShowsAll(), so the rule has a name and one home.

showFactory and showMy run the same four steps: devices, brands, rows and filter mark. I am folding those steps into showSearchableLists(ChooserTab). The updateActions and candidatesChanged calls stay in each caller. The public and owner tabs have no filter mark and the owner tab has no brand list, so they keep their own show functions. The tiny showBrands and showRows wrappers only forward to show(), so I am calling show() on the widgets directly. The new helper treats any tab other than Factory as My Database. That is acceptable because only those two callers use it. Tests should confirm that the factory and My Database grids still show the filter mark after a scoped search, and that the owner list still shows all entries for the owner or when ShowAllShares is set.